When the database server ends a session (for example, the backend is terminated or the server restarts), the workspace keeps showing a healthy connected state. Every later query then fails the same way. The window should show the lost connection as a failure, with its usual way to connect again. Nothing should reconnect on its own.

Today each engine call runs on the connection's serial queue and hands its result to its own callback. A CLOSED error from the engine reaches only the caller that made the request. Nothing tells the workspace that the session itself is gone, so its state stays connected. I want a single watcher on the connection. It is registered with a GUI-thread receiver and a callback. After a call ends, if its result carries code CLOSED, the connection posts that error to the watcher. The watcher fires only once: under stateMutex_ I exchange both the receiver and the callback out, so a burst of failing calls cannot post the event repeatedly. The post itself happens outside the lock.

The workspace registers the watcher when it connects. It holds a weak pointer so the connection does not keep itself alive through its own callback. When the event arrives, the workspace acts only if that connection is still engine_ and the state is still connected. That check guards against a stale connection reporting after a reconnect or disconnect. It then closes the engine and sets the state to failed. A test should terminate the backend while the workspace is idle, make a call, and expect the failed state with no engine. It should then check that connecting again succeeds.